The tgtd and istgt backend tests spend much of their length checking what the targets themselves serve: standard INQUIRY strings set through tgtadm, VPD page lists, serial padding, designator layout, unsupported-page sense data, and READ KEYS / READ RESERVATION contents. None of that is the iSCSI backend's behaviour, and it breaks whenever a target version formats things differently. Each test also starts its own daemon, so the redundant ones cost time. The suites should keep only what the backend owns: session unit attention, session reuse, two nexuses contending for a reservation, capacity discovery, and failures. The scaffolding each file repeats should live in one shared place.

Right now the tgtd suite configures each logical unit with vendor, product, revision, scsi_id and serial strings. Two tests exist only to read those strings back through INQUIRY and VPD pages 0x00, 0x80 and 0x83, and to check that pages 0xC0, 0xC8 and 0xD0 are rejected with ILLEGAL REQUEST / INVALID FIELD IN CDB. Those checks test tgtd's formatting, such as the right-justified serial and the T10 vendor ID designator with no vendor field, not our backend, which only carries the CDBs. The istgt suite has the same kind of LoginAndInquiry test. I am dropping these tests, and with them the strings in LogicalUnitSpec and the istgt unit's desc. The first tgtd unit can then be built from a default LogicalUnitSpec, and the second needs only its 16 MiB size.

The reservation test has the same problem. After A and B register and A reserves, it decodes READ KEYS and READ RESERVATION in detail: additional length 16, both keys in order, type, and matching generation. Later it re-reads the reservation after B's Exclusive Access reserve. What the backend has to show is that the two hosts are separate I_T nexuses. The RESERVATION CONFLICT on B's write and reserve, B's read succeeding under Write Exclusive, and A's read conflicting once B holds Exclusive Access already show that. I will keep the post-release READ RESERVATION check, because it backs the RESERVATIONS RELEASED observation. Its buffer `d` then has to be declared at that point, since the earlier reads that declared it are gone. I will also drop B's read before A writes and the zeroing of readBack, so B reads only after the holder's write and compares against the block. The comment needs to say that B reads what the holder wrote.

The two capacity tests overlap. One checks both units through capacity() and then issues READ CAPACITY(16) directly. The other builds a 3 TiB sparse target to prove the fallback from a saturated READ CAPACITY(10). I will merge them into one test: first the 16 MiB unit through capacity(), expecting 512-byte blocks, then the huge target. The blocks and size variables are declared once at the top and reused. The direct RC16 decode on the small unit goes away, because the huge case already covers RC16 through the backend.

Both files define their own kGood, kReservationConflict and (for tgtd) kCheckCondition, plus an identical prOut helper. The status constants belong in the shared SCSI helper header next to the service-action enums, so I am defining them there and deleting the local copies. prOut is still called in the reservation tests of both suites. With persistentReserveOutCdb and persistentReserveOutParams leaving the header, its replacement probably belongs in the shared fixture, and I need to confirm it is reachable from both files before removing the local versions. asText and putBe64 become unused once the inquiry tests are gone. I still need to check that no other test uses them before deleting them.

The supporting process code gets tidied along the way. findProgram stops searching PATH. runProgram runs the child under coreutils timeout with SIGKILL instead of enforcing the limit itself. removeTree uses std::filesystem instead of spawning rm. A shared loopback address builder serves both portAccepts and freeLoopbackPort. The tgtadm parameter check goes with the strings it guarded, probably with any remaining caller, which I should confirm.

The remaining tests have to pin down the backend behaviours listed in the header comments. For tgtd that is no unit attention on the first command, sessions kept across open/close, the conflicts and RESERVATIONS RELEASED behaviour across two hosts, 512-byte blocks from capacity() on the small unit, and 0xFFFFFFFF from READ CAPACITY(10) with the full 3 TiB count from capacity() on the huge one. For istgt it is the reservation moving to the preempting host.